The converter copies note timings exactly as the file stores them. A loosely played MIDI file therefore turns into MML full of odd, tied lengths that no one can read or edit. Users want an option that moves notes and events onto a grid. They want to name the grid's note value, such as 16 for sixteenths or 12 for eighth-note triplets, or let the program choose one from the file. The option should be /Q or --quantize. A value the program cannot use should be refused with a clear message that repeats what the user typed.

Today the command-line parser knows nothing of a grid. A /Q argument reaches the switch in applyOption and falls through to badOption, and "--quantize" goes to applyOption as well and is refused there. Settings is gaining a gridNote field, where kAutoGrid means "choose from the file" and 0 means none. The converter will build its grid from that value, so the parser's job is only to fill it in.

Both spellings should share one helper that takes the raw argument and the value part. For /Q the value is arg.substr(2). For --quantize it is whatever follows "--quantize=", and bare --quantize gives an empty value. An empty value, "a" or "auto" selects kAutoGrid. Anything else has to be digits only, with an overflow guard: I refuse once the running value passes 100000 before another digit is taken, so a uint32 never wraps. Zero is refused too, because 0 already means "no grid". Refusals are kBadGrid faults that carry the argument as typed, and report prints that argument verbatim. I also keep the argument in options.gridArgument. That matters because at parse time I cannot tell whether the step, 4 × division / note, is a whole number of ticks, since that depends on the file's time base. checkHeader will judge it later, and convertFile will report using the stored argument.

Tests should cover these cases. /Q16, /Qa, /Q, --quantize and --quantize=12 should each set gridNote as expected. /Q0, /Qx, /Q1a and an overlong number should each give kBadGrid naming the argument. Other /-options must still parse as they do today.